When a project window closes while a record editor is still open on one of its records, that editor is left pointing at a record that has been destroyed. Closing the project window should first close any record editors it owns. Without that, a stale editor can touch freed records.

Today the TF_Project destructor sets Closing, then tears down Sync and RecMan and, probably, the tree of records. It does nothing about the record editors that TRecord::Editor points to. An editor opened through editRecord therefore outlives the record it edits. The fix belongs at the top of the destructor, before anything else is freed. I'll walk the project tree with forEachNode and collect each record's Editor into a list of QPointers, then delete them. I collect first rather than deleting inside the walk because an editor's teardown probably clears r->Editor or changes other state during the traversal. The QPointers also stay safe if deleting one editor already destroyed another. Closing some other way would likely go through the close handling and not guarantee the editor is gone synchronously.

The test opens an editor on a series record, using the AllPages mode, and holds it in a QPointer. It then asks to edit the same record again and checks that EditorOf still returns the same editor, so a repeat request only brings the open one forward. Finally it resets the window and expects the QPointer to be null.